When a second start of the app arrives while the running instance is about to quit (its window's close request is heard, or an exit is requested), the running instance can still confirm the hand-over and then end. That leaves no instance running. The running side needs a way to learn early that it may be ending, so the hand-over can stop confirming starts in time.

Right now the Runtime tells nobody that the program may be ending. request_exit only posts a job that sets exit_code_ and stops the loop. window_event just evaluates the dispatch script when a listener is present. The hand-over server has no warning, so it keeps accepting later starts and confirms them even as the tank quits. I'm adding a single main-thread callback, closing_, set through on_closing. It takes a bool: false when a window's page hears a close request, which it may refuse; true when an exit is requested on the main thread and the post was taken. That bool lets the server tell a final exit apart from a close that may be refused and so needs a patience timer before it resumes.

One hook fits better than a new listener type because there is only one consumer. The close callback must run before the page's dispatch script, so the server is holding before the page saves and quits. It should fire only when someone is actually listening for the close-requested event. For exits, it fires only when the post succeeded and we are on the main thread, because off-thread calls would break the main-thread contract. Tests should check that request_exit on the main thread calls the callback with true, that an off-thread request does not call it, and that a heard close request calls it with false before the script runs.